The "Impresora emulada" entry in the View menu opens with Ctrl+E. Nothing in its name suggests E, while its neighbours follow their initials: Ctrl+P for Papel and Ctrl+H for Historial. Users should be able to guess the shortcut, so it should be Ctrl+I, matching the underlined I in "&Impresora emulada".

In the main window's constructor, each View action is built by the accionVer helper, which also sets the shortcut context to Qt::ApplicationShortcut. accionPapel gets Ctrl+P, accionBuscar gets Ctrl+F, and accionImpresora gets Ctrl+E. The E is the odd one out: it is neither the initial nor the menu mnemonic. I change only the key passed for accionImpresora to Qt::Key_I. The label, object name and menu order stay as they are, so the window it opens and the place it remembers do not change.

Because the shortcut is application-wide, Ctrl+I would also fire from the other windows. I still need to check that no other action or widget already binds Ctrl+I. The test that lists each View action with its text, key sequence, window name and settings key must now expect Ctrl+I for "&Impresora emulada". That pins the new binding down.